A dialog with a taller-than-usual title bar, or one the window manager frames only after it appears, can end up with part of its frame (often the title bar and its close box) off the screen. The same can happen when a shown dialog grows. Dialogs should obey the same placement rule as every other window: the whole frame stays within the screen's available area, using the real frame once the window manager has drawn it. A dialog asked to go to a position or centred on the main window should be placed by its frame. A window the user has moved should stay where the user put it.

Today each dialog path places windows on its own terms. `WDialogShow` guesses the frame before showing: the real one if the widget is already visible, none in test mode, otherwise a fixed 16 by 40. It fits the dialog to the screen minus that guess, moves it, and clamps it with the file's `KeepOnScreen(top, screen, frame)`. After `show()` it reads the frame once more and clamps again if that reading differs. `WDialogSize` repeats the clamping arithmetic inline with the frame read at that moment. Centring on the main window uses the inside size and the anchor's `frameGeometry()`, so the dialog's frame plays no part in the centring.

The root problem is timing. The window manager frames a window after it is shown, often asynchronously, so the frame read right after `show()` may still be empty or may not yet be the real one. When the real frame arrives, and especially when its title bar is taller than the guess, nothing places the dialog again. The fixed guess is also a second rule alongside whatever the shared window code does, so dialogs and ordinary windows can end up placed differently.

The shared helper in the window code is becoming the one rule. It works from frame margins: the window's own margins once they are known, otherwise the last frame seen around another window, otherwise a usual title bar. It then keeps the frame inside `ScreenArea()` and watches the window, placing it again only when the real frame differs from the one it was placed with. So I reduce the local `KeepOnScreen` to a call into `detail::KeepWindowOnScreen` with a fit callback that does the dialog-specific part, `FitToScreen`, so that controls scroll rather than the widget being resized. The callback captures the dialog id and looks it up with `dlg::Find` each time, not a `Dialog&`, because the watcher can fire after the dialog is gone. I don't patch the three call sites separately, because the late frame can only be handled by something that outlives the call.

In `WDialogShow` the order becomes: fit and keep on screen first, then place, then keep again, show, and keep once more in case the frame is known by then. An explicit `x, y` goes through `detail::MoveFrameTo`, so it names the frame's top-left corner whether or not the window manager has framed the window yet. Centring uses `detail::FrameRect` for both the anchor and the dialog, falling back to `ScreenArea()` when no main window is visible. `WDialogSize` on a visible dialog just calls `KeepOnScreen`. The test-facing frame query should report `FrameRect` so that it agrees with the placement code. A test also needs a way to script a window-manager frame, since under the test seam there is otherwise no frame.

Tests should script a tall frame and check that the dialog's frame lies within the screen in several cases: a dialog asked to go near the bottom-right corner, a centred dialog, and a shown dialog that grows through `WDialogSize`. They should also check that an explicit position puts the frame's corner there, and that a dialog larger than the room is fitted with scrolling, not pushed off the screen. A dialog the user has moved should not be snapped back while its frame stays unchanged, and a callback that fires after the dialog is destroyed must do nothing.